The project data model, meaning the database, the measurement-pair records, hardware setup, key lookups and unit factors, is spread across the `zv::app` and `zv::analysis` namespaces. That blurs ownership and makes includes awkward. It should live under one `zv::project` namespace, and every caller should refer to it there.

This analysis file pulls in `zv::app` with a using-directive. Through it, it reaches `DataBase`, `ProjID`, `GetInfoFromKey` and `KeyRecords` while updating the major unit. It also names `PMeasInfo` unqualified, which resolves to `zv::analysis::PMeasInfo` because the file sits inside that namespace. Once those types and globals move into `zv::project`, the old directive finds nothing and the bare `PMeasInfo` no longer exists in `zv::analysis`. So I switch the directive to `zv::project`. I also write `project::PMeasInfo` explicitly, so the name cannot quietly depend on what `zv::analysis` still declares.

The other choice would be aliases in `zv::analysis` that keep the old names working. That would leave two homes for the same type, so I would rather update callers directly. Those include the PostScript footer, `CheckADisp`, the phase and dispersion printers, and the pair-data code that uses `HWSetup` and `RawData`. `ConvertPairLengths` and the loop over `PMeasInfoList` keep their behaviour. The test that matters is simply that everything compiles and the existing unit-conversion results stay unchanged.